The qload reader accepts byte streams that build malformed terms and acts on them. A list or structure opened with codes 72 or 73 can be returned, pushed or turned into a predicate reference before its cells are written. It can also be pushed as one of its own cells. A structure can start without a functor cell, and a float or bignum can land in the middle of a compound's cells. Slots that still hold heap terms from an earlier read can be reused even though that heap may be gone. All of these should raise the invalid bytecode token fault. Constant slots must keep working across reads.

At present, codes 72 and 73 only store MakeLst or MakeStr of the current global_top in a slot. Nothing records that the following pushes are meant to be that compound's cells, or how many cells there should be. Any later code that reads the slot sees a term whose cells are still uninitialised heap words. That includes 74 pushing it, 76 returning it as the result, and 78 handing it to parse_definition. Code 74 can even write the compound into its own cell. A structure's first cell is taken on trust as a functor. Slots in qx_eg.qlarray also outlive the read that filled them, so a later read can return a pointer into heap from a previous read.

I want the reader to know which compound is still being filled. I will add two fields to the reader: the open compound, which is 0 when none is open, and the address where its cells end. For a list, the end is simply global_top plus 2 at the moment code 72 runs. For a structure, the end is not known until the functor arrives, so code 73 leaves it null. When the first cell is pushed, that cell must be a functor cell with nonzero arity, and the end becomes that cell plus 1 plus the arity. After each cell that codes 70 and 74 push, I check whether global_top has reached the end, and if so I close the compound. I allow only one open compound at a time. A second 72 or 73 while one is open is a fault. This matches how a well-formed stream builds terms, one compound at a time, and it keeps the state down to two words instead of a stack.

Every place that takes a term out of a slot for use goes through a check that rejects the open compound: code 74, code 78 and the result returned by code 76. This covers a compound used before its cells are complete, including as its own cell. Boxes need their own rule. Floats and bignums call push with more than one word, and a box cannot sit among a compound's cells, so push faults when n is greater than 1 while a compound is open. Keeping that check in push means I do not have to remember it at each box-building code.

For stale slots, one alternative is to clear the whole array at the start of each read. That would break streams that define an atom or small integer once and refer to it in later reads. I will clear only the non-constant entries, using IsConst, at the start of qread1, and only when qlarray has been allocated. A cleared slot then fails in slot_value as an unset slot, so it raises the same invalid token fault.

I will also replace the init_atom_check("off", 0) lookup in source_position with atom_off. That avoids an atom lookup on every source position record. I still need to confirm that atom_off is defined and initialised where this code can see it. The new reader fields have to be zeroed in the qread1 initialiser.

The tests should check three things. An atom slot set in one read returns [] in the next read, and a heap slot from a previous read faults. The format-error table should fault for each of these: a compound returned before its cells are filled, a list pushed into itself, a structure whose first cell is not a functor, a list opened inside a structure, and a float pushed inside an open list. Each case should leave program space usage unchanged, just like the existing rows.